When a program replaces a file by exchange and is killed before it can undo the swap, whatever sat at the target's name at that instant ends up under the hidden temporary name. Usually that is our original file. But another program may have renamed a folder over the target just before the exchange. Leftover cleanup then refuses that folder with a bare "not ours" and gives the user no reason. We want it kept and explained: the user should learn that a swap moved another program's item there. Nothing of that program's may ever be deleted.

Today RemoveLeftover rejects anything that is not a regular file straight away with EINVAL, before looking at the name at all. That matches its rule that only regular files can be ours. But it loses a case: after Exchange, the entry under the temporary's hidden name is whatever was at the target's name when the swap happened. If another program renamed a directory over page.htm in that instant, the swap moves the directory under our hidden name. Our "newer" file lands at the target. The caller gets EINVAL with LeftoverKept left at None, so the user cannot tell this entry apart from an unrelated one.

I want the non-regular branch to do a little more than bail out. When the name is not an "-old" aside name, I will check the file now at TargetOf(name). It must exist, be a regular file, and DrawnOf(name) must equal Drawn(target.st_ino). If all that holds, the characters of the hidden name came from the replacement now standing at the target, which is exactly the shape a swap leaves. If the target is still locked by another process, LockedByAnother, I return EBUSY, because its maker may still undo the swap. Otherwise I set why to a new LeftoverKept value, MovedBySwap, and still return EINVAL. The entry is never removed, only named. I considered treating it like the PutBack path and moving it back. But it belongs to some other program, and moving it again risks more than leaving it alone. Computing aside needs to move above this branch so it can be used there.

Adding a LeftoverKept value means the text lookup for leftover reasons needs a case for it, with a matching ConverterText entry in each language. Other switches over LeftoverKept probably need a look too.

The existing test AnExchangeIsKeptOrPutBackWholeAndItsLeftoverIsKnown loops over two cases: the new file still in place, or renamed away. I will make it a three-case loop. In the third, a SetBeforeReplace hook in the child renames page.htm to aside.htm and creates a directory named page.htm. The exchange then carries the directory under the hidden name. The test must pin down several things. page.htm reads "newer". While the child holds its lock, RemoveLeftover returns EBUSY. After the child exits, it returns EINVAL with why set to MovedBySwap. The leftover is still a directory. The folder dir_ holds exactly three entries, so nothing was deleted or added. The check that the leftover reads the old contents must be skipped for this case, since it is a directory. Afterwards the test removes the directory and renames aside.htm back to page.htm, so the next pass starts clean.

Edge cases: an aside name holding a directory stays plain EINVAL. So does a directory whose target is missing, is not a regular file, or whose inode does not match the name. The fstatat into target is only read after it succeeds.